The simulator can't make a firmware upgrade go wrong on purpose. Host software that has to handle a transfer failing half-way, or a device being unplugged mid-upgrade, has nothing to test against. Testers need a public simulator call, which the console also exposes, to plan such faults per device for its next N transfers, and to clear that plan.

The simulator control surface has calls that add and remove servers, inject errors on channels and set orientation. Nothing arms a fault on a firmware transfer. I am adding TindrelSim_setUpgradeFault(deviceId, fault, count). It follows the existing pattern of the other calls. It rejects a NULL id with TINDREL_EFAULT. It rejects an unknown enum value, or a negative count, with TINDREL_EINVALIDARG. It takes the engine lock and calls ensureRig. It looks up devById and returns TINDREL_ENOENT for an unknown device. The plan is keyed by the DeviceInfo pointer in the engine's new upgradeFaults map. A fault of OK, or a count of 0, erases the entry rather than storing an inert one, so "clear" has a single form.

The transfer code still has to consume the plan. For each affected transfer it must decrement count and stop half-way, either with an input/output error or by unplugging the device. The SimCalls table and the console commands fail-upgrade and unplug-upgrade wire this up. Tests should pin down several things: the argument checks, ENOENT for an unknown id, that count 0 clears an armed plan, and that exactly count transfers are spoiled before normal behaviour returns.